Equatorial dipole-dipole surveys do not merge correctly. Their current and potential pairs sit on parallel lines a distance b apart, but the parsed data keep only each electrode's position along the line and its elevation. The offset is lost, so placement, depth and same-place checks treat these arrays as if all four electrodes were on one line. Each electrode's across-line offset should be kept with the datum. The survey analysis header should also document the finding codes and their order, and how placed positions, depth and elevation are worked out in each mode.

Today an `Electrode` holds only `present`, an along-line `x` and an optional `z`. For most arrays that is the whole geometry. An equatorial dipole-dipole datum, though, has its pairs offset across the line by b. Once a data line becomes four explicit electrodes, that offset has nowhere to go. Two electrodes on opposite sides of the line can then share an `x` and look coincident. The depth of investigation and any geometric factor come out as though the array were collinear.

I want the offset on each electrode rather than on `Datum` or `InputSummary`. Consumers already work with explicit per-electrode geometry, and the other fields live there too. It defaults to 0, so every other array type and every existing consumer keeps its current meaning without change. A single per-datum or per-file b would probably also do for this one array. But it would force every geometry routine to special-case the array type instead of just reading electrode coordinates.

The header under-documents several things, and I want to state them while I am here. In mode 2, `x` and `y` on `PlacedDatum` are the plotted position in plan. Depth is NaN where two electrodes share a place and so make no array. Elevation comes from the job's topography: in mode 0 the grid, else the first file's section; in modes 1 and 2 each file's own section. Failing that it falls back to the electrodes' own z. `AnalyseSurvey`'s comment should list its error and warning codes. It should also say that findings come sorted by input, with -1 first, then by line, since callers likely match on those strings. The comment alignment and the one-line declaration are cosmetic.

Outside this header, the reader still needs a look. It must fill the offset from whatever the file gives for equatorial dipole-dipole. Placement, the depth calculation and the "same-place" check must all use it, so that electrodes differing only across the line are not treated as one place. Tests should pin a few things. An equatorial dipole-dipole file should get a finite depth where a collinear reading would give NaN. Other arrays should keep an offset of 0. Each documented code should be reachable. Findings should come back in the documented input-then-line order.